The database maintenance at login (compacting the data files and upgrading older layouts) has no tests. It also writes the layout mark in PRAGMA user_version unconditionally, so a file whose mark is already higher than the current layout, such as a data file whose index keys were repaired, is set back down. That would make the key repair run again on the next start.

The mark should only ever move up. I also want tests covering compaction and each kind of upgrade, including how they behave on junk, missing or non-database files, so this maintenance can be changed safely.

Today `markCurrent` opens the file on its own connection and writes `PRAGMA user_version = currentLayout` without reading the stored value first. While `currentLayout` was the only value ever stored, that did no harm. Now user_version also records a second state: `keysRepairedLayout`, value 2, means the earliest layout's index keys have been repaired. `mainwindow::repairIndexKeys` skips its work when the version is at least that value, and otherwise rewrites `sy` in `dktemp` and then sets the version to 2.

The cause is ordering. The upgrade path runs at login, so an unconditional write of 1 would turn a repaired file's 2 back into 1. On the next sign-in, `repairIndexKeys` would run its UPDATE again against keys it has already rewritten. It probably would not be a no-op. So `markCurrent` has to read the stored version and write only when it is below `currentLayout`. The mark stays best-effort: a `DbError` is still swallowed, because the mark only saves work next time.

I am keeping the single user_version integer and relying on its ordering, rather than adding a separate marker table. The layouts are already sequential, and a new table would itself change the schema of every file. Comparing before writing is simplest. The header comment for `currentLayout` needs to explain both values and say that 2 applies only to enterprise data files.

For compaction, the test should pin down four things:
- A file with many deleted rows gets smaller and keeps its name and rows.
- No temporary copy is left in the folder.
- A file that is not a database, or one that is missing, stays exactly as it was, with no message.
- `compactAllData` picks up `*.dat` in any case (for example `A1.DAT`) and skips a directory named `folder.dat`.

For that last test I need a real database to compact, so I copy the program folder's `mfcbuild.dll` template into the data folder. Afterwards I check that `jgmc` still holds its 6 rows and that the directory listing is unchanged.

For upgrades, I build an older data file:
- `xfdjh` is `CHAR(15) COLLATE NOCASE`, `nsdjh` is `VARCHAR(15)` and `mw` is `VARCHAR(255)`.
- There is an index on `sy`.
- A second table, `dkdatain`, has narrow columns too.

After `upgradeDataFile`, both tables should declare `VARCHAR(20)` for the tax ids and `TEXT` for `mw`. The row's values must concatenate to the original text, the index and the NOCASE collation must survive the rebuild, and user_version must equal `currentLayout`. A 20-character tax id must then be storable.

A current-layout template must come out of `upgradeTemplates` byte-for-byte the same in `sqlite_master`, keeping `CHAR(20)`. A junk file passed to `fixTextColumn`, and a database without `dktemp` passed to `fixMemoColumn`, should each produce exactly one "数据库连接错误" message with no icon, and the junk file must stay untouched. `addQvsysColumns` on an older `qvsys` must add the settings columns once; a second call must leave the table SQL unchanged. The existing row should get defaults that read `128/0/0/0/null`, and `f_scan_para` should be declared `CHAR(1)`.

The `markCurrent` guard itself is worth a direct test later: set a file to version 2, run the upgrade, and check it still reads 2. Whether the login path calls `markCurrent` on enterprise data files still needs a look.